Progress reports slow the check down: each time the bar moves, the dialog repaints itself and its owner in full, and the owner's pending input is dropped. With frequent small moves this happens far more often than a display can show. The window should still repaint on the first report and stay current, but no more than about every 20 ms.

Today SetProgress sets the bar with PBM_SETPOS. If the position has not changed it calls PumpQueued and returns. Any move falls through to PumpMessages, which repaints this window and the owner. The progress control redraws itself when its position changes, so repainting the whole window on every step mostly wastes time when reports come fast. I could raise the threshold for what counts as a move, but that would make the bar itself coarser. A time throttle keeps the bar exact and limits only the full repaint.

I'll keep two new members: one flag for whether any report has repainted yet, and the GetTickCount of that repaint. The first report repaints no matter what. After that, a report repaints only if the bar moved and at least 20 ms have passed. Everything else takes the PumpQueued path. Unsigned subtraction of DWORDs handles GetTickCount wraparound. Without the bar, PumpMessages still runs. The header comment has to describe this. Tests should check that the first report repaints, that a move within 20 ms does not, that a move at or past 20 ms does, and that a still bar never does.